Which arithmetic kernels the engine uses is currently switched by a process-wide test toggle that forces every operation onto the register kernels while it is set. That is hidden global state, and the host's diagnostic code has no say in it. The kernel choice should instead be an explicit part of each engine call. The host's own probing and diagnosis must keep running on the kernels the engine would normally pick, so its explanations match what the module actually does when a script calls it.

Right now the host calls the engine in two places without saying which kernels to use. WrittenByTheModule runs DoAdd with "0" to see how the module writes a number. DiagnoseArithmetic first calls PrepareOperands, then calls the driver from DriverOf. Both depend on whatever the global seam currently says. The engine is gaining an explicit kernel-family argument on the Driver signature and on PrepareOperands, so that the tests can ask for the register kernels directly instead of flipping seamForceRegisterKernels. Once that happens, these host calls have to supply the argument, and the Driver type alias here has to change to match.

For the host, I pass Kernels::Fitting everywhere. That is the choice by operand size that the dispatcher makes. It is the only choice that makes sense for a diagnosis, because the point is to explain why the real call refused. Picking Registers would describe a path a script never takes. In DiagnoseArithmetic, the preparation step and the driver call must use the same family. Otherwise the "cannot prepare" explanation could disagree with the condition the driver reports. I keep the existing refusal wording, including the ResultTooLong message.

Other callers of the drivers and of PrepareOperands across the project probably need the same extra argument, and that still needs a look. The tests should pin down two things. An oracle run that alternates between the register kernels and the host's normal path should agree with the oracle on both. Asking preparation with the fitting choice whether an operation runs in words should still answer as the dispatcher would.